When the old installation folder is picked in the convert wizard's folder dialog, it may come back with a trailing or doubled separator, such as "/old/" or "//old". That form is carried into the scan, the page state and the converter, and the file steps build their patterns on it. Those patterns then match nothing. The chosen folder should reach every later step in one clean form.

Today cConvertWizard::OldFolderClick passes folderDialog_->FolderPath() straight to converter.OldApplicationPath, to view_.SearchSource and to state_.oldFolder. Whatever separators the dialog returns therefore end up in OldDatabasePath and in every file pattern built on the folder. I will normalise the path once, right after each browse, in a small helper in this file. The helper collapses runs of '/' into one and drops trailing ones, but keeps a lone "/" so the root is still a path. I will use that single value for the converter, the scan and the saved state, so the three cannot disagree. Normalising inside the converter's setter would also catch other callers, but I am not sure who else calls it, so I keep the fix at the dialog boundary.

The test runs three typings: a trailing slash, a doubled trailing slash, and the folder joined with "/old". For each one it checks that S().oldFolder, the last scanned path, OldApplicationPath and OldDatabasePath all carry the clean form.